On the panoramic software render device, textured triangles still come out untextured. The software device can now sample textures, and buffered PNT streams hand their triangles to it with texture coordinates. But the panoramic device's own triangle drawing ignores those coordinates. Textured geometry should show its texture on this device as well, in both its extended and its ordinary mode.

IVRenderSoftPano overrides DrawTriangle(a, b, c, normal), and that override goes to _DrawTriangle with mn_current_colour. When the device is extended, _DrawTriangle sets the colour word and calls _DrawTriangleExtended. Otherwise it projects the corners itself into ra, rb, rc and a raster normal. A textured draw probably leaves its coordinates pending and then reaches this virtual DrawTriangle. The override never takes those coordinates, so they go nowhere. They may also linger and be picked up by the next triangle.

My plan is for DrawTriangle to take the pending coordinates into ma_triangle_texcoords with _TakePendingTexcoords, and to record in mb_textured_triangle whether there were any. A textured triangle then goes through the colour-word route even when the device is not extended, using _DrawTriangleLiteral in that case. I rely on that route carrying the coordinates to the textured rasterizer call, which I still need to confirm. I clear the flag after drawing so that later untextured calls, including colour-word _DrawTriangle calls, behave exactly as before. Tests should check three things: a textured triangle on the panoramic device samples its texture in both modes, a plain DrawTriangle that follows it stays untextured, and untextured output does not change.